In the vertex tool, the coloured handle squares drawn over the 2D views can come out wrong. They are drawn while whatever texture state the earlier drawing left is still in effect. They should always appear as flat, solid colours, whatever the canvas drew before them, because users judge which vertices, edges and patch or overlay points are selected from those colours. The selected-object outline helper that sits beside this drawing code should also be retired.

In cVertexTool::drawOverlay, handle positions and colours are gathered through Handles_ForEachEdge and Handles_ForEachVertex into client arrays and drawn as GL_QUADS with a vertex and a colour array. Texturing is never switched off first. If the canvas left GL_TEXTURE_2D on after drawing textured brushes, patches or overlay decals, the quads get sampled against a stale texture and its current coordinate, so their colours come out modulated or dark. I don't want every caller to clean up state before the overlay, so I'll disable GL_TEXTURE_2D in drawOverlay itself, after the early return for an empty list and before the client arrays are enabled. I won't restore the old state afterwards, on the guess that later drawing sets texturing up for itself, and that guess still needs a check.

Handles_DrawOutlines draws line loops for each selected brush's faces, the patch mesh as quads and the overlay's four corners. I'm removing it. Any remaining caller and its declaration have to go too, and I still need to look at whether the outline display moves elsewhere or is dropped on purpose. The tests that come with this work cover picking and moving patch control points and overlay corners with exact undo, Ctrl+B snap-to-grid by the chosen corner, and refusing a concave drag. The texture-state fix itself is visual and hard to pin down in a unit test.